The test ReleasedLockLetsAnotherPythonThreadRun, which checks that releasing the Python lock lets a Python worker thread run, sleeps once for a fixed 200 ms and then asserts that more than five ticks were appended. On a loaded machine, such as a sanitizer build on few cores, the worker may not get that far in time, so the test fails spuriously. It should pass reliably there and still fail when the worker never runs.

Today the test releases the lock with ScopedGilRelease for a single 200 ms sleep. Afterwards it runs Python that reads len(ticks), sets stop, joins the worker and asserts n > 5. Whether the worker gets enough time slices inside that one window depends on scheduling, so the result is timing-bound. I want to poll instead, using the shared waitUntil that now lives in TestSupport.h. Each round releases the lock for a brief sleep and then checks the count. A passing run returns as soon as the threshold is met, and a stuck worker still fails, only after the generous default timeout.

One catch is that the check itself must not run Python code, because the interpreter can switch threads during Python execution, and then the worker could append without our explicit release. So I take the ticks list out of ns once and read it with boost::python::len while holding the lock. Stop and join still have to run even on timeout, so the worker is always joined. After that I assert with EXPECT_TRUE on the polling result and print the final count.